The object editor tests hard-code English strings such as "Objects names" and "File is not readable or damaged". Those copies can drift from the texts the program really shows. The tests should check against the application's own text table, so that a change in wording or language does not leave them out of date.

Right now this file compares the window title with the literal "Objects names", and the refused-file message with the literal "File is not readable or damaged: english.objvelor". The shared support file is moving to a new EnglishText that simply returns UiText(entry, UiLangEnglish) instead of using its own small map of strings. The editor context's text callback is also switching to UiText for the fixture's lang. Once that happens, literal strings in the tests are a second copy of the translation table. A correction to the wording there would break these tests for no real reason.

So I want to ask for the caption through EnglishText(TxtObjectsCaption). For the damaged-file message I build EnglishText(TxtFileDamaged) and then append ": english.objvelor". That suffix is the editor's own formatting, not part of the text entry, so the test keeps pinning the colon and the file name. The fixture's lang probably defaults to English, which would make EnglishText match what the editor shows. That still needs a look in the support code.